Stopping an IO proc on the simulated audio hardware can deadlock or stall. It happens when the proc's timer is firing at the same moment, because the timer's run needs the same mutex that stopProc holds while cancelling it. Stopping a proc should always return cleanly, whatever the timer is doing.

Right now stopProc takes mutex_, sets running to false, and calls proc->timer->cancel() while still holding the lock. It then resets the timer and clears peak. The timer's own run takes mutex_. If cancel() waits for a callback already in flight, or synchronizes with it in some other way, the two threads wait on each other. The fix is to move the timer into a local CancellableRef while under the lock, so no one else can reach it, then drop the lock and call cancel() on the local. Setting running to false and clearing peak stay under the lock. The cycleMutex wait that follows stays where it is, after the cancel.

I'm keeping the cancel in stopProc rather than having the timer callback skip the lock when running is false. The callback has to take mutex_ to read that flag in the first place, so that wouldn't remove the cycle. Once the lock is released and before cancel() runs, the timer may fire one more time. That run should find running false and do nothing, though I still need to confirm the callback checks that flag. The leftover reset() after the move is harmless. A test should stop a proc while its timer is firing rapidly and check that stopProc returns without hanging and that nothing runs after it returns.